Help panels show the help file's text exactly as the file breaks its lines. Paragraphs therefore come out ragged and do not reflow with the window's width. Esc also does nothing in the help window, though it closes every other window the program opens. Paragraphs should wrap to the window, indented tables and examples should keep their layout, and Esc should put the help away.

Today panelHtml puts the whole panel text inside one pre block styled white-space: pre-wrap. Every hard line break in the help file survives, so a paragraph written across several short lines shows as those short lines, whatever the window width. I want the text split into blocks. Runs of lines that start at the margin join with blanks into a p element, which the browser wraps. Lines that start with a blank become a pre block and keep their breaks. Blank lines end a block. I don't want to drop pre everywhere, because then tables such as the TARQView row would collapse. Edge cases are trailing spaces, several blank lines in a row, an indented block right after a paragraph, and empty text.

The browser also needs an Esc shortcut scoped to its window that hides it. It should call activateWindow so the key reaches it. For a test I need the shown plain text. It should check that a wrapped paragraph reads as one line, that the indented table line comes through intact, and that Esc hides the window.